The quick test reads its pieces on the window's thread. A read of a failing sector can hang for a minute, and meanwhile the window freezes and ignores Abort. The window should keep painting and accept Abort while those reads are pending.

This file already solves the same problem locally. Its `offThread` template starts `work` with `std::async`, then loops on `wait_for` every 15 milliseconds, calling `view.idle()` until the result is ready. The quick test has no such helper, so it calls `readPiece` on the head and tail directly. Rather than copy the template, I will move the off-thread machinery into a shared `views/off_thread.h`, delete the local copy here and include the header. The existing calls in this file must then resolve to the shared version, so I need to check that its signature and behaviour still match: run the work elsewhere, idle the view meanwhile, return the result.

In the quick test, a worker created once before the loop seems better than a fresh `std::async` thread per pass. Each pass returns the count of failed reads, from zero to two, which is added to `piecesNotRead`. A pass that reads nothing on a small disk skips the handoff. Abort is still seen at the next pass.

Tests should pin down three things. The unread count must match the old per-read counting. The view must idle during a stalled read. The paths in this file must behave as before.